The EncryptData declaration in this class header runs its first line past the line width the rest of the code is being held to, and it wraps awkwardly, leaving the secret IV alone on the continuation line. It should match the project's formatting, so a formatter pass leaves the header untouched and later diffs carry only real changes.

At the moment EncryptData's parameter list wraps after the key pointer. That makes the first line too long and separates the IV pointer from the key it goes with. The neighbouring BuildToken declaration already packs its parameters onto continuation lines aligned under the opening parenthesis. I will follow the same style: break after strEncrypted and put pszSecretKey and pszSecretIV together on the second line. I considered one parameter per line, but that would not match the packed continuation style used in this header and in the other files being rewrapped to the same width.

This is whitespace only. The signature, the return convention described in the comment above it, and the static Bytes2Hex and BuildSubmitData declarations all stay the same, so callers and the definition need no edits. No new behaviour needs testing. The project should still build, the existing tests should still pass, and rerunning the formatter over the header should produce no changes.